When a CIF data block leaves out a cell length, or gives a length or angle as unknown ('?' or '.'), the reader carries on silently. It builds the structure on whatever cell values it already holds and computes a whole reflection list from a cell nobody stated. The user has no hint that the result is made up.

Reading such a block should instead stop with a clear message that names the item (_cell_length_a, _cell_angle_beta, and so on) that is missing or unknown. Then the user can fix the file rather than trust an invented cell.

Today DispatchItem returns at once for an empty value, before it looks at the column's kind. An unknown '?' or '.' therefore disappears the same way an empty author name would. HandleCellItem only writes into m_crystal when a length or angle parses. Nothing records whether a, b or c was ever set. ReadBlock then goes on to FinishStructure with whatever the crystal held before. So an omitted or unknown dimension quietly becomes a default value. An empty length reaching a calculation should not be treated as "nothing to do".

There are two gaps. The first is a dimension given as unknown, which I can catch where the value arrives. In DispatchItem, before the early return, I throw when the value is empty, the column is of kind kCell, and the lower-cased name is one of the twelve dimension items. Those are the three lengths in Å, the three in pm, the three in nm, and the three angles. Other cell items, such as temperature-like extras, may still be unknown without harm, so the check stays this narrow and does not cover the whole kCell kind.

The second gap is a length that is absent entirely, which can only be seen at the end of the block. I add m_lengthGiven[3]. HandleCellItem sets the entry after a successful parse, indexing it with the axis letter at position 13 of the item name. That position works for the plain, _pm and _nm spellings alike. A new RequireCellLengths throws for the first missing length, naming it in its plain form. I keep angles out of the absence check. CIF lets a block leave them at 90°, and the crystal probably starts there already, so an unstated angle is a real default, while a stated unknown one is not. The flags must be cleared in ResetBlockState. RequireCellLengths runs in ReadBlock after the pattern is set up and before AcceptCellOf and FinishStructure. The exception is declared alongside the other CIF exceptions as CLXXFileCIFCellNotGiven, taking the item's raw name, so the message shows the spelling the file used.

Tests should cover four cases: a block missing _cell_length_b, a block with _cell_angle_gamma given as '?', a block giving lengths only in _pm, which must pass, and a block with no angles, which must still read. An unknown value in a non-dimension cell item should stay harmless. I should also check that a multi-block file does not carry one block's lengths into the next.